Two behaviours of the console logging and status display have no tests yet, and they should be pinned down before anyone touches them. The first is the log file backup. When a log file already exists, the run should still log even if the backup path cannot be replaced, for example because a directory sits there. In that case it appends to the old file. A first run with no earlier log should create no backup. The second is the status spinner. It should animate only while a stream is open and data has moved within the refresh interval, never on just one of those.

The existing tests cover the ordinary cases. One of them turns the spinner while data flows. What they leave unchecked are the edges. `setup_logger` with a file path backs up an existing log into a `.bak` sibling, and the tests do not check what happens when that backup cannot happen. My reading is that the logger still opens the file and appends. The new run's line should then follow the old content directly, and whatever sits at the `.bak` path stays untouched. I create `run.log.bak/keep` as a non-empty directory so the backup fails. I then check that the file reads exactly "old\n" followed by "new run\n", and that the `keep` directory still exists. The second half of the test uses a fresh path and checks two things: the file holds only "first run\n", and no `fresh.log.bak` appears. So a missing log must not produce an empty backup.

For the spinner, the `StatusBar` condition should be a conjunction: an open stream and `time_last_rw` within the interval. A test that only shows the spinner turning when both hold cannot tell that apart from an OR. So I check each half on its own. First I set `time_last_rw` to now with no stream open. Then I advance the clock by a second and open "B", so the stream is open but its activity is stale. In both cases the output buffer must stay empty.

Proving a negative needs an observation window rather than a condition wait. I sleep 200 ms with a 5 ms interval, and I say in a comment that this is deliberate. The last step writes to B and waits for output. That proves the thread was running the whole time, so the earlier silence really came from the condition. Afterwards I stop the status bar, reset the logger and close the stream.